Export files can only be started with a header line. Some of the new feeds, such as the Vatera one, probably need a file that carries records but no header row. A site's output file should be able to begin with no header while keeping the same folder creation, staging and error reporting that headed files get today.

Today ExportFiles::start does everything in one body. It looks up the path in m_files and returns if the file is already there. It makes the site's folder, records an error and marks the file failed if that fails, opens a QSaveFile on the staging path, and finally writes the encoded header. A headerless file needs all of that except the last write. Copying the body would duplicate the error handling. Passing an empty header would not work, because encode would still add a CR LF and leave an empty first line. So I move the shared steps into a private open that returns the File or nullptr. Then start writes the header only when it gets a file back, and startWithoutHeader just calls open.

The nullptr cases need care. If a file was already started, a second call must still do nothing, and on a mkdir or open failure the file stays marked failed with its error recorded, just as it is now. Tests should check three things: a headerless file holds only the appended lines with no leading blank line, starting the same file twice keeps the first start, and a headed file's output is unchanged.